Every form's settings code names its INI section constant the same generic `kSection`, each in its own anonymous namespace. From one use you cannot tell which form's section is meant, and a search for the name hits every form. The same name could also clash if sources are ever combined or if a shared header introduces that name. Each form's section constant should carry a name unique to that form. The section strings written to the forms file must stay exactly the same, so settings users have already saved keep loading.

In this form, `FormSettings` uses `kSection`, bound to "CDebu6", for every settings call. With mode 0 it passes it to `RestorePlacement`, `kit::ReadListIndex`, `kit::ReadTimerInterval` and `GetPrivateProfileString` for StrokeOffset. Otherwise it passes it to `SavePlacement` and three `WritePrivateProfileString` calls. The CIOmo, CADmo, CM3jaI and CQuad forms each declare their own `kSection` in an anonymous namespace, so the name is unique only per translation unit. That is fine for the compiler, but it is ambiguous to a reader and fragile if files are ever compiled together or a header brings in the same identifier.

I'm renaming it per form, here to `kDebu6Section`, matching `kIOmoSection`, `kADmoSection`, `kM3jaISection` and `kQuadSection` in the others. The string value stays "CDebu6". That matters more than anything else here: the section string is the key into the forms file, and changing it would silently reset users' placement, spindle index, timer interval and stroke offset. I'm not moving the constants into one shared header. They belong to each form, and keeping them local keeps the edit mechanical. The longer name pushes some calls past the line limit, so I'm wrapping the `Sp->SetItemIndex` and `Timer->SetInterval` calls. `kDefaultInterval` and `kDefaultOffset` keep their generic names, and `kDefaultInterval` is also defined in the other forms. If sources are ever combined, those still need a look.

Behaviour should not change at all, including the StrokeOffset fallback to `kDefaultOffset` for non-numeric or non-finite text and the "%.15g" write. A test should save settings, read them back, and check the values round-trip under the "CDebu6" section. Ideally it also loads a forms file written before the rename and gets the same values. Any leftover `kSection` reference would fail to compile, so the build itself catches missed uses.